When a picture upload is started again while an earlier one is still waiting for the module's reply, and the new picture can't be opened or is too large, the old "start pending" state survives. A late module reply could then set off a stream for a picture that was never accepted. A failed attempt should leave nothing waiting.

BeginPictureUpload first closes any file left open by an earlier upload whose stream never ran. It then opens the new picture. It sets uploadStartPending to true only after it has sent the upload-start command. The two failure exits bail out without touching that flag: OpenPicture returning nothing, and pictureLength above kMaxPictureLength (where the file is closed). If a previous attempt had already set the flag, it stays true. The module's answer to that older command would then probably be taken as leave to stream from a file that is null or closed.

I'll add a small helper, DropPendingUploadStart, that clears the flag through dialogue_.State(), and call it on both failure exits. I'm choosing this over resetting the flag at the top of the function because it keeps the success path exactly as it is. It also makes the intent clear where each attempt is given up. A test should start one upload and leave it pending, then try an unopenable path and, separately, an oversized picture. After a simulated module acknowledgement, it should check that no stream starts. Whether other early exits in this function need the same care still needs a look.